Creating a modal editor window has a hidden global side effect: it reinstalls the VSTGUI message box drawer every time. Window creation should only create the window. Message boxes that an editor shows before its frame opens must still be drawn correctly.

At present, `create_modal_editor_window` returns early when `win32::has_display()` is false. Otherwise it calls `VSTGUI::installMessageBoxDrawer()` before asking the "zt_icon" window class for a window. That ties a process-wide hook to one window factory. The hook is re-run on every modal open, and any box shown before the first such window has no drawer. A comment in the factory gives the reason for the call: boxes shown before the frame opens. I don't think the factory is the right owner for that. I'll remove the call and the `message_box_drawer.h` include, and keep the display check, the `get_window_class` call and the null/`is_open` checks as they are.

The other half of the work is outside this file. The drawer has to be installed once, somewhere that runs before any editor can raise a box. Probably that is editor or VSTGUI initialisation, but I still need to check where. A test should confirm that opening a modal editor window no longer touches the drawer, and that a box raised before the frame opens is still drawn.